Two sediment test files each build the same eroding-valley case by hand. That means the grid, mask and ground, the valley channel made an erodible trapezoid with 0.3 m of bed material, the uniform Green-Ampt soil maps, and the overland erosion and sediment-bound constituent cards. Each file also carries its own copy of the helper that reads a value from the last "mass balance, kg:" block. The copies only differ in sand size and in a few extra cards, so they can drift apart unnoticed. Both tests should get this setup and the balance reader from the shared test support, with their behaviour unchanged.

Today each test's write_case fills in a grid_spec from kRows, kHalf and kCell. It writes mask.asc and elev.asc with a slope along the middle column and a side slope towards it. It calls write_valley_channel, then patches valley.chn in place: TRAPEZOID becomes TRAP_ERODE, and MAX_EROSION 0.3 goes in after BANKFULL_DEPTH 1.0. Next come the four soil grids and one chain of cards. The chains match except that SAND_SIZE is "0.25" in one and "0.5" in the other, and one chain also adds CHAN_CON_TRANS and CHAN_DISP_COEF at the end. Each file also defines its own balance_value.

I'm putting these in the shared helpers next to valley_project and without_timing, in three pieces. The first writes the valley and returns the grid. The second adds the soil maps and erosion cards to a project_file, taking the thread count and sand size as parameters. The third is last_balance_value, renamed so its name says it reads the last block and so it can't clash with the local copies while they're being removed. I keep the geometry separate from the cards because the callers do their own work in between: each writes a mapping table and builds the project from valley_project, and one also swaps the TIMESTEP card. I don't fold the channel-constituent cards into the shared function. One caller sets them only when asked, so each caller keeps adding them itself, and the other one adds them right after the shared call.

The new code has to give exactly the same results. The channel patch depends on the strings that write_valley_channel produces, so find must keep matching "TRAPEZOID" and the bankfull line. That assumption doesn't change, but it now sits in one place. Card order is the same as before, with CHAN_CON_TRANS still coming after SEDIMENT_CONTAM in the caller that always adds it. The other caller adds the channel cards after SOIL_CON_TRANS, as it already did. last_balance_value still returns NaN when there is no block or no label, and it parses the number with strtod right after the two spaces and the label.

Both callers need the new declarations in the shared header, and their calls to balance_value need renaming. The sediment balance tests that already exist are the check: their residuals should stay within the same tolerances. It would also help to add a small test of last_balance_value: it should read from the last of several blocks, and return NaN when there is no block and when the label is missing.